When a write to a silent radio hangs, clicking 取消 is the only way out, and today it ends the write with no message at all. This holds even when blocks have already reached the radio. The user needs to be told how far the write got and where its backup is, and to be offered that backup.

Right now Button2Click cancels the link and hides the progress window. Button1Click (Retry) also calls Button2Click, and probably so does the quit path. ReportWrite feeds the outcome to WriteOutcomeText, and that returns an empty string for a user cancel. So all three ways out look the same, and a real 取消 in the middle of a write says nothing. I'll move the work into a private CancelTransfer that stays silent. Button2Click sets an m_tellCancelledWrite flag around its call, and ReportWrite switches to CancelledWriteText while the flag is set. Retry calls CancelTransfer directly and so stays quiet.

I'm using a member flag because adding a parameter to the outcome would touch TSafeWrite. The flag only has an effect if the outcome reaches ReportWrite synchronously, inside the cancel call, and I still need to check that. A cancel during the backup read must stay silent and leave RestoreBackup disabled. A cancel during verify should say that the blocks were written but not checked. The tests should cover both of those cases and the case of five blocks written, checking the first line of the message, the backup line, and RestoreBackup.